The media server has several loose ends. The Content-Type table does not match the extensions the library accepts: it lists formats the library never serves and misses some it does. The connection timeout is a fixed constant, so no test can pause a player longer than the server keeps a silent connection and check that playback still reaches the end. The "%00 in the path" rule and the library lookup are only reachable through a live daemon. Option errors can be logged before our logger is installed, so they are lost. All of this should be fixed, and each behaviour should be testable directly.

Today the handler tags each request through libmicrohttpd's per-request pointer. It uses the addresses of four static chars: fresh or seen, each with a "%00" variant. UriLog picks the fresh mark by scanning the raw target up to any "?" for "%00". Access compares the pointer against pairs of those addresses to learn whether it has seen the request and whether the path held a NUL. The scheme works, but it needs pairwise comparisons, and the NUL check is buried inside a callback. I want small bit flags in a uintptr_t, cast to and from the pointer and never dereferenced. Then "seen" and "NUL in path" are independent bits. The seen transition keeps the NUL bit and adds the seen bit, instead of choosing between two addresses. A pointer into real storage is not needed, since libmicrohttpd only hands the value back to us.

The raw-path scan moves into a static RawPathHoldsNul on a QByteArrayView: everything before the first "?", checked for "%00". The decision of which library file a request names moves into a static LookupRequest. It gives empty when the NUL flag is set, and otherwise runs FindLibraryFile on DecodeRequestPath of the URL. Both can then be unit-tested without a socket. Answer becomes AnswerRequest, and for the lookup it only fetches the library and calls LookupRequest. The old code skipped the lookup for an empty decoded path. Without that guard, I still need to confirm that FindLibraryFile returns empty for an empty Path. Otherwise an empty path would match the last local entry, because every entry contains the empty string. A test should pin this down.

For content types, the table should have exactly one entry per extension in AudioExtensionList, in that order, so the two lists can be compared side by side. That means dropping FLAC, OGG, OPUS, M4A, AAC and WMX. It means adding WX, which the library lists, and giving it the WMX type. Anything else falls back to application/octet-stream. The header comment should state that fallback and that ASCII case is ignored. A test should walk every accepted extension in mixed case and a few that are not accepted.

The timeout becomes a constructor argument defaulting to DefaultTimeoutSeconds, which stays at 30, stored in FTimeoutSeconds and passed to MHD_OPTION_CONNECTION_TIMEOUT. Connection limits stay as they are. The header comment should explain why the timeout matters: peers that merely hold sockets must not lock others out, while a paused player reconnects with a byte range. I also move MHD_OPTION_EXTERNAL_LOGGER to the front of the option list. libmicrohttpd reads options in order, so complaints about later options then reach our Log callback and FLastLog, and Start can report them. I add a comment on FLogLock saying which threads write and read it.

The player test that needs this serves a large WAV, about 30 MB, from a server with a 2-second timeout. It plays at speed 16 with a cache of about 1 MiB, pauses early, and waits past the timeout. It then checks that playback reaches the end state and that the sampled position gets past 90% of the track. That shows mpv recovers from the dropped connection through range requests. The test sets the C numeric locale as main does, because libmpv needs it.

Tests for the server itself should cover RawPathHoldsNul with "%00" before and after "?", and with none at all. They should cover LookupRequest with the NUL flag set, with an encoded path that matches, and with one that does not. And they should cover the fallback content type.